A recruit taken into the covenant through its recruit window ("To the covenant") should still be a member after Save and exit and Continue. It should sit in the same covenant slot with the same skills at the same levels. Right now nothing confirms this. The recruit test stops once the recruit is a member on the server, so a recruit could come back missing, in another slot, or with reset skill levels, and no one would notice. Players who save right after recruiting would lose the recruit or its progress. The round trip needs to be covered.

The test AClickOnAWouldBeRecruitOpensItsWindowAndTakesItIn opens a would-be recruit's window, checks each skill level the server gives for every recruit class, then clicks "Recruit::ToCovenant". It waits until own->isMember(recruit), then checks that the recruit count went up by one. It stops there, so whether the member survives a save is untested.

I want to extend this test rather than write a new one, because the setup of a fresh recruit taken in by a click is exactly the case to persist. Before saving, I record each skill's definition and level from recruit->getSkillList(). I also find the recruit's slot by scanning getRecruitSlotCount() and comparing getRecruitActor(i) with the recruit. The slot is what I use to look the member up after reload. The actor pointer will be a new object and its entity number may differ, so neither can identify it.

There is a timing catch. The client writes the character's files from its mirrors, not from server state. If I run "saveAndExit" in the same frame as the recruitment, the mirror may not have the member yet, and the save would drop it. That would give a false failure, or hide the real bug behind a race. So I frame until Client::get().getPlayerCovenant() exists and its findRecruitSlot for the recruit's entity number returns the same slot. That needs the PlayerCovenantClient header included.

After save, I wait for the Main menu, click Continue, and frame until the client has joined and has a local player. I then re-fetch the player from Game::instance(), since the old pointer is stale. I take getRecruitActor(slot) from its covenant, asserting it is non-null with a clear message. I compare the list of definition/level pairs to the saved one in order. Comparing whole vectors pins down that no skill is added, dropped or reordered, and that no level resets. If the restore path doesn't keep skill levels or slots, the save and load code on the other side will need fixing as well.